Generating characters is slower than it should be. Each debug line and each purchase decision steps the progress bar. Every step reads the exact steady clock to decide whether the bar should be repainted, and a long command does this thousands of times. The throttle to one repaint per show interval should keep working, but the cost of each step should drop.

Today ProgressBar::setValue compares std::chrono::steady_clock::now() against shownAt_ on every call with a value in range. showValue stamps shownAt_ with the same clock. The interval is ShowInterval, 50 ms, so a clock accurate to a few milliseconds is plenty. The coarse monotonic clock is several times cheaper to read. I'll read CLOCK_MONOTONIC_COARSE through clock_gettime in a small local helper and return a std::chrono::nanoseconds duration. I won't wrap it as a chrono clock type, because the helper is smaller. shownAt_ in the header then becomes a nanoseconds value that starts at 0, so the first setValue still shows at once. Both the read and the stamp must use the same clock, or the difference means nothing. This ties the code to a platform that has CLOCK_MONOTONIC_COARSE, which probably needs a look for other builds.

The bar is only one cost. PerChance also builds and logs decision lines that are overwritten at once. Those lines should only be built when the debug file is being written, and the bars should still step. RankPurchase should cache parsed chances, and a part that overflows Integer should still raise error 6 on every call. A test should pin that down, and it should check that LastDebugLine still holds the first decision.